The emulated USB disk's file listing comes back in whatever order the host file system happens to keep its entries. That order varies from one disk or machine to the next, so the same folder can list differently each time. A real router lists folders first and then files, so the emulated one should behave the same way. Within each group, entries should be sorted by name. The listing then stays stable and looks right, and tests can check the exact top-level listing instead of only checking that "Photos" appears somewhere in it.

Right now getFileList walks fs::directory_iterator and pushes each entry into the result array as soon as it finds it. Along the way it skips empty or dot-prefixed names and anything ::stat fails on, and it uses st_mode to decide between "d" and "f". The order is simply the iterator's order, and the standard does not specify that order. It differs between file systems, so the demo disk can list its top folder in any arrangement. The current test gets around this by searching the description text for "Photos", which says nothing about order.

I can't sort the ns::Array after it is built without digging type and name back out of dictionary values. So I'll collect into a small local vector first. Each element holds the name and the struct stat from the stat call, plus an isFolder helper. I sort that vector with a comparator: when the folder flags differ, the folder comes first, and otherwise names compare with plain std::string less-than. After that I build the dictionaries from the sorted vector. Keeping the whole stat result means size and date come out exactly as they do now. Because the filters stay in the collection loop, hidden and unstat-able entries are still dropped. The name comparison is byte-wise, so uppercase sorts before lowercase and there is no locale collation. That is acceptable as long as the result is deterministic. Names within a directory are unique, so the sort doesn't need to be stable. I also need to include <algorithm>.

The test should read the filelist array from the "/" listing and compare the exact type-and-name sequence: the Documents, Music, Photos and Videos folders in that order, followed by the "Read me.txt" file. That pins down both the folders-first grouping and the by-name ordering.